The window's tests cover being on a server, but nothing exercises the whole path an operator takes on the demo databases: log in, press Alt+U once, and let the upgrade run. We want an end-to-end check of that path. One keypress should upgrade both the main database and BrenHolt. Each database should get exactly one "更新成功！" message and no failure message. The busy indicator should be back to zero afterwards. Every object written to each database should be stored encrypted. Without this check, a regression in packaging, key handling or the second-database pass could ship unnoticed.

Today the window tests drive w_db_upgrade against a standin server and check lifecycle behaviour, such as closing the window disconnecting and asking no question. None of them builds a real package from the demo scripts and pushes the Upgrade button the way a person does. So the full flow is untested as a unit: package building, postopen detecting BrenHolt, the Alt+U mnemonic on cb_1, and the server ending up with encrypted objects in both databases.

I want a single test that follows the operator's road. It starts the standin process with the demo fixture and points the registry at the main database, velmora. It runs from a temp directory so the package lands in a working directory. It builds that package with build_package from DEMO_SCRIPTS_DIR, which is why I add the package_builder.h include. If the fixture is missing, the test skips instead of failing, since not every tree ships it. Pressing the key through QTest rather than calling a slot directly matters. The mnemonic and focus are part of what the operator relies on, so I activate the window and wait until it is active before sending the key. I then wait, with a generous timeout, for the button to become disabled, which I take as the sign the run has finished.

I check four things. No message box contains "失败". Exactly two boxes read "更新成功！", one per database, which catches both a skipped second database and a double run. busy_depth is back to zero, which catches unbalanced busy cursors. Finally, I parse the server dump and confirm that velmora and BrenHolt each hold as many objects as the package has names, and that every one is flagged encrypted. I attach the object name to any encryption failure so it is easy to read.

One edge case is that postopen must finish with no UI events and must have found BrenHolt. If either is wrong, the rest of the test is meaningless, so I assert on both up front. DEMO_SCRIPTS_DIR probably needs to be defined in the test build configuration, and that still needs a look.